Several sources, including the fault-injecting file system used in tests, do not match the project's formatter. Comment alignment, parameter wrapping, long conditionals and include order were done by hand. So running the formatter rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. The files should look exactly as the formatter produces them, so that later changes show only their intent. No behaviour may change: every declaration, hook and override must stay as it is.

In the `FaultyFileSystem` header, the trailing comments on the hooks (`failOpenFile`, `failCopy`, `failRemove`, `failSync`, `failAppend`) are padded to a column chosen by hand. The formatter wants them only a couple of spaces past the longest member. The `CreateTemporary` and `Rename` overrides also break their parameter lists earlier than needed. The formatter packs parameters up to the column limit before it wraps. The other files show the same kind of drift: long ternaries, constructor initializer lists, a two-line `default: break;`, and a main header included ahead of the system headers.

The fix is to run the formatter over these files and accept what it produces, rather than hand-edit them toward a guessed style. Hand edits would only drift again on the next formatter run. One result needs a conscious check. The "Replace, Rename" note was a continuation of `failReplace`'s trailing comment on the next line. The formatter treats it as a standalone comment and indents it to member level. It then sits on its own line above the comment for `failRead`. The text is unchanged, but a reader could now pair it with the wrong member. I accept that here so the file matches the formatter exactly, and I may later turn it into a leading comment on `failReplace`.

Nothing semantic should move. Signatures, `override` markers, types and expression order must be identical, and only whitespace, line breaks and include grouping change. I check this by rebuilding and running the existing tests unchanged. A second formatter pass over the same files should produce no further changes, which confirms they are stable.